The distance readout callback has two problems. It indexes the position tables with whatever the selected waypoint truncates to, even when that value names no real row. It also runs its arithmetic under the host's floating-point control word, so the distance can differ in the last bit from one machine to another. The readout should never read outside the tables, and its result should be the same bit for bit everywhere, matching the other navigation readouts.

Today DistanceCallback reads WaypointIndex, truncates it with TruncateToInt32, and passes that index straight to WaypointOffset. Nothing checks that the value is a whole number inside the tables. A negative, fractional or too-large selection therefore reads whatever lies at that table position. The whole callback also runs with whatever precision and rounding the host's x87 control word gives. The offset code is written to be IEEE-exact only under the module's own control word, so a host running in extended precision can change the distance's last bits. The bearing and label callbacks are moving to the same pattern: the body becomes a noinline function and the exported __stdcall entry calls it through WithExactArithmetic.

I will use PositionRow in place of the truncation. It returns -1 unless the selection is exactly an integer row below PositionRowCount. On -1 I leave the text as it is and return the selection. I keep setting the hidden flag from PowerSwitch before that test, so the power switch still hides or shows the readout even when the row is invalid. The bearing callback returns 0 on a bad row; here returning the selection keeps the value the callback already returned. Tests should check three things: fractional, negative and past-the-end selections leave the text untouched; the hidden flag still follows PowerSwitch in those cases; and valid rows give distances that match bit for bit under an extended-precision host control word.